The source tree's formatting is inconsistent. Some places use two spaces before trailing comments and others one. Access specifiers sit flush left in some classes. Short `if` bodies are sometimes on the same line. Some lines run past the width other code keeps to. We want one uniform style applied everywhere, so that reviews stop arguing about whitespace and future edits produce clean, meaningful diffs.

The category reader, like its neighbours, mixes styles. The namespace close comment uses two spaces before `//`. The `lineNumbers` map has a two-space trailing comment. Two single-statement `if`s keep their body on the same line: the early return when `items` is empty, and the assignment from `ReadNodeLine` when `try_emplace` reports a fresh line. Elsewhere in the project, `public:`/`private:` sit at column zero, aligned trailing comments use varying padding, include order is not sorted, and a few expressions overflow the line width. None of this changes behaviour, but it makes every diff noisier than it needs to be.

I want a single formatter configuration applied across the sources rather than fixing spots by hand. That means at least one space before trailing comments, with consecutive ones aligned, access specifiers indented two spaces, and the body of every `if` or `for` on its own line. Long signatures and expressions get wrapped, short declarations get joined, and includes get sorted. Hand edits would drift again. Every file has to go through in the same pass, including the fuzz target and the headers, so the style is uniform.

Because it is purely whitespace and ordering, nothing new needs a test. The existing tests and fuzzers should pass unchanged. The one thing worth checking is that reordering includes does not break a header that quietly depended on the old order.